Three problems in the menu item code need fixing. Grouping a range of items that already overlaps an existing group leaves the groups inconsistent, because the old group's membership markers survive next to the new ones. Reading an item's strings and data goes through a member array that covers only a small first part of the variable-length tail, so access past it is out of bounds. Setting an empty Pascal string still hands an empty source to memcpy. Groups must never overlap, and these routines should access memory only within defined bounds.

MGroupLItems optionally renames the first item. It then overwrites the group field of each item in the range: the first item gets the length and the rest get negative offsets. If an item in the range already belongs to a group, the parts of that group outside the range keep markers that point at a leader or count that no longer agrees. The fix is to dissolve first. For each item in the range whose group is nonzero, I call MUngroupLItems before setting the new markers. I still need to confirm that MUngroupLItems takes any member of a group, not only the leader, and that ungrouping an item a second time is a no-op once its field is zero. A test should group items 0 to 2, then group 2 to 4, and check that items 0 and 1 are now ungrouped and that 2 to 4 form one consistent group.

MLItemString and MLItemData index item->strings well past its declared extent. The array is probably only the first word of the trailing data, so this is access outside the member's bounds even though the record is laid out contiguously. I'll compute the address from the record's start plus kLItemFixedSize in a small helper, and not widen the struct. That assumes kLItemFixedSize equals the offset of strings, which I should check.

In PSet, memcpy with n equal to zero can receive a null data pointer from an empty string_view. Passing null to memcpy is undefined even when nothing is copied, so I'll copy only when n is nonzero. A test setting an empty name would cover this.